Printing the list to a PDF file writes straight into the chosen file. A Cancel part-way through leaves a truncated PDF, and an older file at that name is already destroyed. A failed write, such as a full disk or the file size limit, does the same. Choosing a named pipe as the file makes Qt's print dialog wait forever. Printing to a file should behave like saving. The file appears only when the print is whole. A cancelled or failed print leaves any existing file untouched and no stray file beside it. Anything that is not a regular file is refused with a clear message.

Today this file offers writeWholeFile, which writes given bytes through a temporary file that is committed into place. It works from a refusedTarget helper kept private in the anonymous namespace. That helper stats the path with links followed. A regular file or nothing there (ENOENT, which includes a dangling link) passes. Anything else is refused, with notAFile set when the path names something other than a file. The whole scheme assumes that we hold the bytes. A PDF print does not fit. The printer opens the output file by name and writes it itself, so the print path probably points the printer at the user's file directly. That is why a cancel after the first page leaves a one-page PDF.

I cannot hand the printer a save-file object. What it needs is a real file name that is not the target. So I am adding FileBeside. Its begin checks the target with refusedTarget first, so nothing is created for a target that would be refused. It then creates a unique file with mkostemp next to the file the target actually names. The caller points the printer at path(). On success it calls replaceTarget. Otherwise the destructor's discard unlinks the file, so a Cancel leaves nothing behind. Creating the file beside the resolved file matters for two reasons. rename only works within one filesystem. And a link must be written through, so its target gets the new content and the link stays. linkedFile follows up to 40 links with QFileInfo to find that file. A link that loops never gets that far, because stat fails with something other than ENOENT and begin refuses it.

mkostemp creates the file for its owner alone, so begin applies fchmod. It uses the existing file's permission bits, or 0666 masked by the umask for a new file. Reading the umask means setting it and restoring it at once. That is acceptable only because no other thread creates files meanwhile, and I say so in a comment. If fchmod fails, the file is discarded before reporting.

In replaceTarget I reopen the file and fsync it before renaming. A crash then leaves either the old file or the whole new one, and a disk that fills only at this point is reported. I check the target again before the rename, since something else may have taken the name while the printer wrote. Every failure discards the file so the target stays as it was. After a successful rename, path_ is cleared so the destructor does not unlink the finished file.

The printer does not tell us why a file came out short, so shortfall guesses in order. If a file size limit is set and the file has reached it, the message comes from beyondLimit. Next, statvfs showing no available blocks means a full disk (ENOSPC). Otherwise the message is the generic "not all of it reached the disk". To reuse refusedTarget outside this file, for instance in the print dialog that must reject a named pipe before Qt opens it for appending, I move it out of the anonymous namespace and declare it in the header.

The print code in the main window still needs a look so that it runs through FileBeside. Tests should pin down two things. Cancelling before any page, at the first page's end, and at the last report must each leave an existing file's bytes unchanged, create no new file, and leave no extra entries in the folder, hidden ones included. A complete print must still produce every row. Separately, the print dialog should refuse a named pipe with the message naming it, and stay open for another choice.